Typing into a text field ignores where the operator is working in it. Every typed key lands at the end of the text, so clicking into the middle, or selecting all with Ctrl+A and typing, appends instead of inserting or replacing. The caret also jumps to the end on every refresh. While a drop-down list is open, its keys are taken away from it, so Escape closes the dialog underneath. Ctrl+Home and Ctrl+End do nothing in read-only text boxes. Fields should edit like any desktop entry, and panel callbacks must still see each key first.

Today the event filter in View turns every key on an owned control into a code from key_code and sends it to the model through input::key. For a String control the model's deliver_key edits only at the end: Backspace and Delete pop the last character and a printable key is appended. Each sync then puts the QLineEdit caret at the end whenever the kind is String, and it also calls setMaxLength on every sync, which moves the caret to the end as well. The QLineEdit's own caret and selection therefore never matter, and that is the root of the complaint.

I can't just let Qt edit the field natively, as the kNativeKeysProperty path does for numeric fields. The model's callbacks have to get the key first and be able to take it, and the native path only forwards Enter, Escape and Tab. Instead the view will work out what the field would hold after the key. A selection is removed and, for a printable key, replaced by that character. With no selection, Backspace removes the character before the caret if there is one, and Delete removes the one after it. The key goes to the model as a new input::edit_key that carries this edited text, encoded with to_1252. deliver_key keeps its callback-first order. Only when no callback takes the key, the control is a String, and it is still the active control does it take the edited text. It refuses text longer than max_length and skips text that hasn't changed. I'll mark String line edits with a property so this applies to them alone, and leave read-only fields and non-editing codes on the old path.

The view also has to restore the caret. I'll keep a map from (panel, control) to the expected text and caret. When sync finds the model's text differs from the widget's, it sets the text, takes out the map entry, and places the caret there if the text matches. Otherwise the caret goes to the end. Moving the caret only when the text changes keeps a selection made with Ctrl+A in place between syncs. setMaxLength is called only when the length actually changes. If the model refuses the edit, an entry can linger, but it is checked against the text on the next change, so a mismatch just falls back to the end.

Two smaller fixes belong with this. If the focused widget's window is a Qt::Popup, the filter returns false right away, so an open drop-down list handles its own typing, Return and Escape. Ctrl+Home and Ctrl+End in a read-only QPlainTextEdit drive the vertical scrollbar to its minimum or maximum, because Qt moves no caret there.

Return-to-OK also depends on the keyboard sitting on the OK button. So the about box, the airborne question and the intervention prompt need set_active_ctrl on their OK control before they are displayed.

Tests should pin down the model side with a table of cases. A whole-text replace and an insert at the caret both land. A selection cleared with Backspace lands. A key that a callback takes leaves the text alone. Text past the demo field's length is refused, and another active control means no change. In every case the active control's callback should see kEventKeyPress first, and kEventValueChanged should fire only when the text changes. A flight test should check that Return on the airborne question closes it, with an abort fallback so the test can't hang.